The map panel can be squeezed narrower than its button bar, so the buttons get cut off. It should never be narrower than its bar's buttons need, including inside the history window's splitters. The tests should follow this and still check the scale bar in a squeezed strip.

For cases with zero or negative `c.panelWidth`, the zoom test resizes the panel to `least + c.panelWidth`, where `least` is the strip's `minimumSizeHint().width()`. It then asserts that the panel has exactly that width. Once the panel holds a minimum width that keeps its bar's buttons whole, `resize` is clamped. The exact assertion then fails for a deeply squeezed case. So I compute the width to ask for as the larger of `least + c.panelWidth` and `panel.minimumWidth()`. I resize to that and assert the same value, while a positive `c.panelWidth` keeps its fixed width. I don't drop the assertion, because it still checks that the settle code honours the request.

There is a risk in clamping. If the button minimum ever reaches `least`, the negative cases would stop squeezing the strip, and the `ScaleBarRoom` formula would quietly test only the full bar. To catch that, I assert that the width stays below `least` whenever `c.panelWidth` is negative. The history window tests need matching updates. The splitter's left size is capped so the map keeps its least width. The right splitter's map side is set to the map's least height rather than a fixed 180.